The console output code converts each QString to UTF-8, wraps it in a byte view, passes it to the byte-level `visible` routine and decodes the result again. This chain is repeated for table fields and for the Spotlight status lines. It is noisy and easy to get wrong at the next call site. Text should be made visible in one step. The sources should also match the project's formatter again.

`visible` works on bytes. It has a `std::string_view` form and a `QByteArrayView` form that forwards to it, with `keepLayout` deciding whether layout characters are kept. Callers holding a `QString` do the conversion by hand. `field` does `QString::fromUtf8(visible(QByteArrayView(text.toUtf8()), false))`, and `readableRecord` does the same with `true` for each line of the indexing status. Wrapping a temporary `QByteArray` in a view works only because the temporary lives to the end of the full expression. That is a fragile pattern to copy. I'll add a `QString` overload of `visible` next to the byte forms. It converts to UTF-8 into a named local, runs the byte version with the same `keepLayout`, and decodes the result. `field` and the status loop then call it directly. The behaviour should stay byte-for-byte the same, because the same conversions happen in the same order.

I'm not putting this into `field`, since `field` fixes `keepLayout` to false and the status lines need true. The existing test for control characters (a C1 CSI, tab, CR and newline in a process command) should still pass unchanged and already pins this behaviour. The rest of the work is formatter output: rewrapping `lostRecord`'s `write` call here, plus the size helpers and tests in other files. None of that changes behaviour.